The read-ahead used for single-sector lookups clears its whole window buffer to zeros before every read. Nearly all of that work is wasted, because the read writes over every byte anyway. I want that per-window cost gone, but the results must stay exactly what reading each sector alone gives. That includes a medium whose last sector is only partly present, where the missing tail must still read as zeros and never as leftover bytes from an earlier window. The read-ahead test should cover that partial-last-sector case alongside the existing bad-sector and out-of-order lookups.

Today `SectorReadAhead::sector` decides how many sectors to fetch: a full `m_window` when the lookup moves just past what is held, otherwise one, capped by `m_count - index`. It then calls `m_held.assign(count * kSectorSize, 0)`, which zero-fills the buffer on every call before `m_source.read` writes into it. That zeroing is correct, but it is nearly always redundant. Lookups move forward window by window, so the buffer is cleared and then immediately overwritten each time.

The plan is to `resize` the buffer instead of reassigning it. Zeros are only needed where a read can leave part of the buffer untouched, which is a read that reaches the medium's end. As the new comment in `sector` puts it, a read reaching the end leaves the remaining bytes as they were. So I zero-fill only when `m_first + index + count >= m_source.sectorCount()`, or when `sectorCount()` reports 0, which I take as an unknown size and so stay cautious. I prefer this to trying to work out the exact tail length from the source. The sector count is the only size information in view, and filling the whole window in that one final case is cheap. How each source reports `sectorCount` for a partial last sector still needs a look. For the test below to work, it must round up so that the partial sector is counted and readable.

The risky case is stale data. With `resize`, a buffer of the same size keeps the previous window's bytes. If the window that covers the partial sector is filled by a read that stops short, its tail would show the earlier window's content. The fill condition has to catch exactly that case, and `>=` keeps the boundary inclusive. The failure path, where the read returns false, behaves as before, and the existing bad-sector case keeps checking it.

The test needs to pin this down. I am restructuring `ReadAheadGivesWhatReadingEachSectorGives` into a small table of cases, each with a source, a region start, a count and a lookup order. The existing faulty source with sector 20 failing, region 4 to 43, keeps its lookups unchanged. The new case is a memory medium 100 bytes short of 64 full sectors, read from 0 with `count` 64, using lookups 48, 50, 58, 63, 62 and 64. Lookup 48 loads a single sector, since nothing is held yet, and lookup 50 then moves on and loads a full window. Lookup 58 moves on and loads the next window, cut to six sectors by the region's end, which ends in the partial sector 63. So without the fill, sector 63's tail would hold sector 55's bytes. Lookup 64 lies past `count` and must come back empty.

The comparison reads each sector alone into a zero-initialised array, so the expected tail is zeros. I am also adding 1 to the byte pattern. That way the start of the data is not zero, which makes leftover bytes less likely to happen to match zeros.